When this process keeps a company's files open and their folder is renamed, or renamed and replaced by other files at the old path as a restore does, another station can reach the files under the new name and be killed mid-commit. This process must then roll that commit back before reading, never showing half a payment. The same holds when the old path is opened a second time after the replacement: the first opening must find its own journals. Opening and closing files many times must also leave no handle open.

Today the check for a main file's journal or log, `absentBesideOpenFile`, strips the "-journal" or "-wal" ending and walks `openMainFiles` from the newest entry back. It takes the first opening whose path matches and asks that opening's held folder, with `fstatat`, whether the journal is there. This works while each path names one file. Once a folder is renamed and a new one put in its place, and the path is opened again, two openings share the name. The newest one always wins, so when the first opening's engine looks for a hot journal, the question goes to the replacement folder. That folder has no journal, so the answer is "absent" and the first opening reads a half-written commit from the folder it really sits in.

The name alone cannot say which file is meant, so I need another clue. The engine asks for a file's journal right after it locks that file. I will wrap `xLock` in the same per-method table I already build for `xClose` in `holdFolderOf`. The wrapper records the file in a `thread_local` pointer, `lockedLast`, and then calls the original lock. It finds the original by stepping back from `pMethods` to the enclosing `ClosingMethods` with `offsetof`. The match is then split out into `openingOf`. It prefers an opening of the same name whose file is the one this thread locked last, and otherwise falls back to the newest opening as before. The name-suffix parsing moves into `mainNameLength` so the lookup can reuse it. I considered keying openings by device and inode, but the journal's name is all the engine hands over, so that would still leave the question of which opening is asking. The per-thread last lock answers it directly. The pointer is only compared, never dereferenced, so a stale value after a close is harmless.

There are edge cases. With only a rename and no replacement, there is one opening per name, and the held folder already points at the renamed directory, so that case should pass either way. The test covers it anyway so it stays covered. Two threads locking different files at once do not interfere, since the pointer is per thread. `openingOf` is only called with `openMainFilesMutex` held, as its comment says.

For the tests I will add a helper, `killInCommit`, that starts a payer in a given mode on a folder. It asserts a crash exit and asserts that hot journals really were left in DEMO, so a test cannot pass because nothing needed rolling back.

The first new test runs both the renamed and the replaced variants. A payment is killed in the folder under its new name. The open `Reglement` table must not find row 1000, and the totals read through the still-open databases must be whole and empty. No hot journal may remain in DEMO or APPLI. A payment through the moved files must be refused, and a fresh read of each folder that still exists must show zero rows. The second test opens the path again after replacing its folder. It kills a commit beside the first opening and checks that the first opening reads nothing of it. A payment of 3000 through the second opening must land whole, with one row.

Finally, since each open file now holds its folder and carries wrapped methods, I want a guard against leaked descriptors. The third test counts the entries in `/proc/self/fd` before and after 50 cycles. Each cycle opens, pays, closes a database explicitly, fails to open a file that is no database, opens DEMO2, and lets the workspace close the rest. The count must not change, and the final row count must be 51.